Spectra readers now pair each MS/MS entry with the nearby peaks of the MS1 scan before it: the mzML survey scan, or the MS1 entry that MZmine and SIRIUS write ahead of a feature's MS/MS entries. Those peaks feed isotope scoring of candidates. The fuzz checking sink still checks only spectrum numbering, values and peaks, so a reader could emit bad MS1 pairings unnoticed. The checks every reader must pass on any input should also cover the paired MS1 peaks and the isotope peaks built from them.

The checking sink now requires that each spectrum is numbered in order, sits at a line of the input, has finite values and a non-empty list of finite, positive-m/z, non-negative-intensity peaks, and that each problem carries a line and a message. Spectrum now has ms1_peaks, filled when read_spectra wraps the sink in a pairing stage. That stage keeps the last MS1 scan sorted and hands on the slice from MS1_PEAKS_BELOW under the precursor to MS1_PEAKS_ABOVE over it. Fuzzing cannot see if this goes wrong. So I want the sink to require three things: ms1_peaks is empty unless precursor_mz is positive, every peak lies inside that window, and the peaks ascend. Ties are allowed, since the slice comes from a sort and duplicates may remain.

I also want the fuzz input to reach detail::precursor_isotopes, since ranking feeds its output into exact_ion_score and takes a log. I call it with the spectrum's charge and a 5 ppm tolerance, which is roughly what ranking uses. Its output must have finite m/z, intensities that are finite and strictly positive, and m/z that strictly increases, because each isotope position is one summed peak. A zero or negative charge can arrive from input, so precursor_isotopes has to cope with it without throwing. That still needs a look, because ranking clamps the charge to at least 1 and this check does not. The file's header comment should state the new promise. The PositionsSummed unit test already pins the exact summing. The fuzz check adds only invariants.